lumthumb writes its thumbnail through the same save path as everything else. If the output name leads to a character device such as /dev/null, the bytes are written straight to the device. A thumbnail must be a file, so that name should be refused the way a FIFO already is. Other saves should keep writing to devices.

Today Host is stateless. Its CreateReplacement passes the path to CreateReplacementFile, which resolves the path and returns a plain OutputFile when the target is S_IFCHR. So every caller of HostFiles() accepts /dev/null. Making that refusal global would break saves that rightly go to a device. A check inside lumthumb would duplicate the resolution and could disagree with it. Instead I give Host a CharacterDevices member, set in an explicit constructor and forwarded to CreateReplacementFile. HostFiles() keeps kWritten. A second static instance with kRefused backs a new accessor, which lumthumb uses.

Because Resolve follows symlinks first, a link to /dev/null is refused as well. The header needs the declaration. Tests should pin three things: lumthumb with /dev/null as output fails with status 1, a symlink to a device is also refused, and HostFiles() still writes to /dev/null.